Nothing warns when a label will print badly. A price that runs over the spec, a product name that runs off the edge onto the next label, or a lot line moved onto the spec all print as they are, and the user finds out only on paper. Each affected label should explain in plain Japanese what will go wrong and, where turning on 「価格を枠内に収める」 would help, say so. With fitting on, only what fitting cannot fix should be reported. On screen, the preview should frame each such label in red and mark it "×重なり" or "×枠外".

The existing tests drive a sheet through drawSheet into a RecordingTarget and compare the recorded operations. The nearby test counts only Clear and Box operations by paper type. As far as I can tell, drawing places every text and reports nothing back, so overprinting goes unnoticed. The price-fitting option (fitPrice) shrinks the price into its box, but nothing checks the product name, the lot or the spec against each other or against the label edge.

What I want is a per-label report: one entry per affected label, with all of that label's problems joined into one message. Each message says which texts collide ("規格とロットが重なって印刷されます。") or which text leaves the label ("品名がラベルからはみ出して印刷されます。"). When fitting would help but is off, the message adds the hint to turn on 「価格を枠内に収める」. When fitting is on and the price still needs shrinking, the message also says so, for example that 「1234567」 does not fit a 5-character box and prints at 8 pt, and that even at that size it still does not fit.

I could write a separate checker that recomputes text positions, but that geometry would drift from the drawing code. Instead the check should come from the same layout pass as drawing. In the test, drawSheet's result has exactly as many entries as checkSheet's report, so the two stay tied together. The screen marks then take drawSheet's result as their input instead of measuring again. That also makes it simple to keep the marks off paper: they are drawn only through a separate screen-only call over the preview.

The edge cases the data rows must pin down are these. A three-digit price (398) clears "400ml", so nothing is reported. A 20-character name runs off the label and gets the fitting hint. With fit on, the same name and the default price produce no report, probably because the default price is four digits and fitting mends it; the name must then not be reported either. A lot moved up by 4 onto the spec is reported whether or not fit is on, because shrinking the price cannot move the lot. Finally, a seven-digit price with the spec moved up by 6 and widened needs all three sentences in order, which fixes the 8 pt floor and the wording of the size note.

For the marks, I put the price 1280 over "500ml" on label 2 and the long name on label 6 running onto label 7. Each should get a bold 7 pt ＭＳ ゴシック text at the label's x + 56, y + 7 and a box the size of the label, 66.1 by 38.1, both in 0x0000FF, which probably means red in this colour order. The text comes before the box, and label 2 comes before label 6. Zoom is 1.0 so the coordinates stay in plain label units.

The test setup stays compact. A "key=value" string is split on ';'. "fit" sets fitPrice, any "…Text" key writes label 1's price, spec or product text, and lotY or specY sets the offset. That way each row reads like the situation it describes. The production side needs the report type with a per-entry text(), the check entry point, a return value from drawSheet, and the screen-mark drawing call, all of which I still have to write and wire into the preview.